When cleaning a folder tree, the clean step needs a way to tell whether a folder lies on the same volume as the folder it started from. Without that it may cross into another mounted file system. Every platform's file system layer should be able to report which volume a folder handle is on, so the clean step can stay on one volume.

The FileSystem interface already has a call that reports which volume a handle is on, so the Win32 implementation has to gain one beside remove_folder. The POSIX side takes the device from statx or fstat, adds the mount id where STATX_MNT_ID exists, and falls back to 0 otherwise. The wrapping file system in the tests forwards the call to its base. On Windows I can reuse identity_of, which fills BY_HANDLE_FILE_INFORMATION. Its dwVolumeSerialNumber is the natural device value, and mount stays 0.

I don't need a Windows mount id. A volume mounted inside a folder appears there as a reparse point, and the walk already refuses reparse points as links before it asks for the volume. The serial number still separates two volumes in any other case. If identity_of fails, I return status_of(GetLastError()), as the other calls do. A test should check that two folders on the same volume report equal Volume values.